Textures made from images get the wrong premultiplied-alpha setting when the image goes up as several mip levels or as compressed blocks, so they blend wrongly. Only converted single-level images currently carry the image's setting across. Every successful upload should match the image. Also, an image larger than the GPU's maximum texture size is refused with no message. That refusal should be logged, naming the file when it is known, so the failure can be traced.

Today `initFromImage` returns false without a word when either side exceeds `getMaxTextureSize()`. It copies `image->hasPremultipliedAlpha()` into `_hasPremultipliedAlpha` only at the very end, after the converted single-level `initWithMipmaps` call. The mipmapped and compressed paths probably return earlier in the same function, so their textures keep whatever flag they already had. I could copy the assignment into each early return, but that is easy to miss for the next path someone adds. Instead I am splitting the body into a private `uploadImage` that only uploads. `initFromImage` keeps the null and size checks, calls it, and sets the flag once on success. The size refusal now logs the file path from `getFilePath()` with a separator only when the path is non-empty, plus the width, height and limit.

With this, the texture trusts the image, so the decoders have to set the flag deliberately. DDS reads its pixel-format flags and uses the 0x8000 bit. KTX/ATC has no standard marker, so it states false. The header comments for `initFromImage` and the default pixel format need updating to match. Tests should check that a multi-level image and a compressed image with premultiplied alpha give a premultiplied texture. They should also check that a straight-alpha image clears a flag left from an earlier init, and that an oversize image returns false, creates no GL texture, and logs a message naming its file.